Relative paths break when the process's current folder has a name that isn't valid in the local encoding. The absolute path comes out with a corrupted folder name and points at the wrong place or at nothing. The current folder should be taken byte for byte so such folders work.

AbsoluteNativePath returns a path that starts with the separator unchanged. For any other path it prefixes QFile::encodeName(QDir::currentPath()). The current folder is read as a QString and encoded back. A name whose bytes aren't valid in the local encoding doesn't survive that trip, so the joined path can point somewhere else. The fix is to ask the system for the raw bytes with getcwd. I still want separator handling to stay as it is: append the separator if the base lacks one, then append path.

getcwd needs a buffer of known size, and a fixed limit felt fragile. So I start at 256 bytes and double the size each time it fails with ERANGE. On any other errno I fall back to the old QDir route rather than return an empty base. I read errno right after the call, which needs cerrno and unistd.h. A test should chdir into a folder with invalid bytes in its name and check that a relative path resolves to exactly those bytes. Testing a current folder longer than 256 bytes would also be worthwhile.